Each virtual server keeps its own counters, but they do not say how many bot deliveries its events caused. Bot events are counted only in one global metric, so when several virtual servers share the bot API, nobody can tell which server is driving bot traffic. When a virtual server forwards a channel or client event to the bots, it should learn how many authenticated bots actually got it and add that number to its own bot-event counter. This gives operators a per-server figure to show next to the global one, for example in the web panel.

Right now `BotAPI::broadcastEvent` takes a snapshot of the published session list. It skips sessions that are not authenticated, builds the frame lazily the first time it finds an authenticated session, sends that frame to each such session, and bumps `metrics().botEvents` for every send. It returns nothing. The `on*` hooks are the `BotEventSink` overrides: client entered a channel, client left, chat message, channel created, channel deleted. Each one exits early when `anySessions()` is false and otherwise forwards to the broadcast. `VirtualServer` calls these hooks and throws away the result, so it cannot know how many deliveries its events produced. The only count is the global metric, which mixes all virtual servers together.

The simplest fix is to have the broadcast report its own count. I am adding a local `sent` that goes up next to the existing global bump and returning it. I return 0 on the early paths, which are an oversized payload (more than `BotJson::kMaxText`) and having no sessions at all. Every hook then returns that value, and `VirtualServer` passes it to `bump(counters_.botEvents, ...)`. The code suggests another route: `VirtualServer` could read the global metric before and after the call and take the difference. That would race with other virtual servers broadcasting at the same moment, because the metric is shared. Another option is a callback or an out-parameter, but that is clumsier than a return value, since each hook already ends with a single forwarding call.

Edge cases matter. If sessions exist but none are authenticated, the loop never sends and the result is 0, so no delivery is counted. The oversized drop logs a warning and returns 0, which is correct because nothing went out. Sessions that join or drop during the call do not affect the count, because it comes from the snapshot in `published_`. `session->send` gives back nothing, so "sent" means the frame was queued, not that delivery was confirmed. I should write the header comment to say "how many bots it went to" and not promise more.

The change ripples outward. The header declarations change from `void` to `size_t`, and so must the `BotEventSink` interface, which I still need to check. Every implementer of that interface has to follow, including the `RecordingBots` test double, which should return 0 for hooks it ignores and 1 for chats it records. The `VirtualServer` call sites for channel create and delete, client left, and entered channel need to pass the result to `bump`. `bump` probably needs an overload that takes an amount, or may already have one; I need to check. The chat path through `onChatMessage` is probably in another `VirtualServer` file and needs the same treatment, and I will look for it.

Tests should pin down four things. First, `broadcastEvent` returns the number of authenticated sessions and ignores unauthenticated ones. Second, it returns 0 when no session exists and when the payload is larger than `kMaxText`. Third, the per-server `botEvents` counter goes up by exactly the value the sink returns. With `RecordingBots`, a chat should raise it by one and a channel creation should leave it unchanged. Fourth, the global metric still moves once per send, the same as before.